Several test files have long EXPECT_EQ calls that run past the project's column limit. Their continuation lines are hand-indented and don't line up with the opening parenthesis. The tests should be brought to the project's standard formatting, so that running the formatter produces no changes and review diffs stay clean.

In byHand, the srFiltKernel_8u call and the planarToARGB_8u call are each wrapped in EXPECT_EQ. The continuation lines are indented by an arbitrary amount, and the planarToARGB_8u line runs past the column limit on its own. Other tests share the same pattern: argument lists hand-wrapped without alignment, and the expected value, 1 or vpp::kOk, tucked onto the last argument line. My guess is these were edited by hand and never passed through clang-format. The fix is purely whitespace, so behaviour is unchanged.

I'll let the formatter's layout decide rather than inventing my own wrapping. Arguments go aligned under the opening parenthesis of the inner call, and the expected value goes on its own line aligned with EXPECT_EQ's first argument. When the inner call can't fit after EXPECT_EQ( but fits whole on its own line, it breaks right after the parenthesis. No test is needed. The check is that the formatter reports nothing, plus a rebuild and test run to confirm nothing else moved.